When the web view loads a page, the system log records the full address. That includes login details, query parameters such as tokens or user ids, and the fragment. Log lines should name only the scheme, host and path, so that credentials and per-user values do not leak into logs.

WebView::loadUrl probably writes the requested QUrl to the system log as a whole string today. That string carries the userinfo, the query string and the fragment. Some pages get a one-time token or a user id in the query, so those values end up in the log for anyone who reads it. The fix I want is to format the logged URL from a copy that has the user name, password, query and fragment taken out. The URL actually loaded stays as it is. Stripping only the query would be the obvious narrow fix, but credentials in the authority are just as bad, and the fragment can carry state too.

A test should load a URL that has user and password, a query with token and uid, and a fragment. It should clear the log first and then check that the log holds the bare scheme, host and path. It should also check that none of the secret parts appear. Other places that log URLs still need a look.